The camera setup helper in the focus window tests is formatted differently from the project's automated code formatter. Line wrapping for the calls inside `readyCamera` does not match what the formatter produces. A formatting check, or a reformat that touches unrelated lines, then flags or rewrites the file. The helper should be laid out exactly as the formatter emits it, with its behaviour unchanged.

`readyCamera` waits until the camera shows up in `cameraBox()` and selects it. It then connects the device and sets `SCOPE_INFO` focal length and aperture, plus a `POLLING_PERIOD` of 100 ms, and finally sets the exposure to 0.1. The connect and `setNumbersAndWait` calls are each wrapped in `ASSERT_TRUE` with the error streamed out. The logic is fine. Only the wrapping differs from the formatter's output. The `runEventsUntil` call breaks after the opening parenthesis when it should break inside `ASSERT_TRUE(`. The two `setNumbersAndWait` calls align arguments under the open parenthesis, and the formatter packs them differently within the column limit. The `SCOPE_INFO` call should break once after `setNumbersAndWait(` with all arguments on one continuation line. The `POLLING_PERIOD` call should fit `WaitMs` on the first line and leave only `&error` wrapped.

I'll just rerun the formatter rather than hand-tune the lines, so the result matches its configuration exactly. I won't touch arguments, values or assertion messages. No new test is needed. The existing focus window tests should behave identically, and the formatting check should then pass for this file. Other files may need the same treatment, which I'll check with the formatter.